The live terminal view and the file outputs can show the spectrum only as one mono set of bars, always in low-to-high band order. Users want to see the left and right channels separately. They also want a mirrored bar layout and an option to reverse the band order so high bands come first. The layout and reverse choices from the run settings should reach the terminal view and the picture. When stereo is chosen, the CSV, picture and raw outputs should carry both sides, so saved results match what is shown.

Right now runInput builds an Analysis from the source with no sense of channels. LiveScreen builds its LiveView from only the fd, title and band centres, and draws only the shown frame. Writers creates the CsvWriter, PictureData and RawWriter knowing nothing about stereo or reverse. The run settings carry a layout and a reverse flag, but this file drops both, so nothing downstream can act on them.

Analysis now takes a stereo flag and exposes stereo() and a right frame on the timed frame. The LiveView, PictureData, CSV and raw writers accept the extra parameters. The job here is wiring. Analysis should be stereo exactly when settings.layout equals shell::Layout::Stereo. Mirror and plain bars stay single-sided, because mirroring is only a way of drawing one frame. LiveScreen passes settings.layout and settings.reverse into the view and hands sinks.shown->right to draw. The view presumably ignores right unless it is in stereo layout. The writers take analysis.stereo() instead of reading the setting again, so the file layout always follows what was actually analysed. PictureData also gets settings.reverse, because its row order flips. CSV and raw get only the stereo flag, so for them reverse stays a display matter.

Edge cases: in mono the right frame is probably default and unused, so passing it should be harmless. The picture's row count doubles in stereo. Tests should check three things. A stereo run gives a CSV and raw output with both sides. A mono run's outputs are unchanged. Reverse flips the picture rows but not the CSV column order. The raw and CSV writer constructors still need a look to confirm their new signatures.